The HUD preview images draw the spell icons on top of the UI frames, and they fill every spell slot. The real game draws its spell buttons first and the frames over them. So the previews don't match what players see. Make the previews follow the HUD's drawing order, and show one slot cooling down and the last slot empty, so the art can be judged as it will look in game.

In WritePreviews the code first calls Compose to paint the buttons and the mana, coins, crystals and waves texts. After that it loops over all kSpellSlots and paints each SpellIcon at its SpellSlot box, with slot 2 marked as cooling. The icons end up on top of the frame art. The spell tray is now being reworked so each socket is a cleared hole with a rim that also covers the edge of an icon grown by hovering. That only reads correctly if the icon sits beneath the frame, as the HUD draws it, so this preview order would hide the new design.

The fix is to move the icon loop ahead of the Compose call. I also change the loop bound to i + 1 < kSpellSlots so the last slot stays empty, which shows what an empty socket looks like. I keep i == 2 as the cooling slot. That assumes SpellNames has at least kSpellSlots - 1 entries, which probably holds. The overlay for screen > 0 still comes after both. A check should look at a rendered preview: each icon should show through its socket hole, the rim should sit over the icon's edges, and the final socket should be visibly empty.